The B-tree page code reads and writes header fields through bare numeric offsets such as 3, 5 and 8, and these are repeated across several files: the packed-leaf fast paths, the leaf and interior codecs, and the tree descent. Nothing ties these numbers to the documented page layout. Anyone changing the layout or reviewing the code has to work out what each number means. The header offsets should have one named definition in the shared B-tree header so that every reader and writer uses the same definition.

Today `check_packed` reads the cell count and content start with `read_u16(page, 3)` and `read_u16(page, 5)`. `leaf_insert_cell_in_place` writes `p + 3` and `p + 5`, and `leaf_replace_cell_in_place` writes `p + 5`. The codec file does the same in `read_leaf_header`, `get_sibling` (offset 8), `write_leaf_from_raw`, `empty_leaf_image`, `read_interior_node` and `write_interior_node`, and the descent code uses 8 for the right-most child. The meaning is the same everywhere but it is written as magic numbers.

I'll add `NODE_TYPE`, `NODE_CELL_COUNT` (3), `NODE_CONTENT_START` (5) and `NODE_RIGHT_POINTER` (8) next to `HEADER_SIZE` in the shared header. I'll note that the right pointer is a leaf's sibling and an interior page's right-most child. Every call site of offsets 3, 5 and 8 then uses these names, while the type byte is still read and written as `page[0]`. In this file that means the three functions above. I'm deliberately leaving `HEADER_SIZE + 2 * index` alone, because that is the pointer-array arithmetic and not a header field. I'll also define `USABLE_END` in terms of `USABLE_SIZE`, probably from the pager, which should keep it at 8188. While I'm there, the per-file `integrity` helpers get hoisted into a single inline in the header, so the anonymous-namespace copies have to go or they will clash.

The values stay exactly 3, 5 and 8, so the on-disk format does not change. Existing round-trip tests should be enough: insert and replace in place on a packed leaf, then read the page back through `read_leaf_header` and the cell accessors, and check that the count and content start match. A static check that `USABLE_END` is still 8188 would catch layout drift.